Reading a big set of tags ends with every tag's value decoded at once, even when only a few of them are ever looked at. For large arrays, such as tens of thousands of elements read in chunks, that costs time and memory for nothing. The fetch should be able to keep each tag's bytes as they were read and decode a value only when it is looked at. Each value must still come out exactly as decoding it at once would give it, and the count of errors must be right before anything is decoded.

Today `ValueCollector::Finish` records the errors already known per tag. It then walks the plan's reads, which are consecutive per tag. For each tag it joins the reads' assemblies into one `ValueAssembly`, giving "reply cut short" if a piece is incomplete, and calls `DecodeTagValue`, or `DecodeElementRange` when the read carries a range. Every value is therefore decoded inside `Finish`. There is no way to keep the raw bytes and defer decoding.

I want a second way out of the collector: a `Take` that hands back a `ValueMap` holding bytes, with each one decoded on lookup through `ValueMap::Hold`. Copying the walk from `Finish` would give two copies of the join logic that could drift apart. Instead I pull the walk into a template `Assemble` that calls `whole(tag, why, bytes, range)` for each tag and then `afterTag(first, end)`. `Finish` decodes inside `whole`. `Take` holds the bytes there, and can use `afterTag` to drop that tag's assemblies so the collector gives up its bytes as it goes. That is why `Take` is not const and the collector is done with after it. While I am in there, a tag read in a single complete read starting at base 0 needs no join at all, so its assembly is passed on as it is.

The held map must report `Errors()` without decoding anything. So I take the type, range and size checks out of `DecodeTagValue` and `DecodeElementRange` and put them in one `CheckedShape` function that `Hold` can run up front. The fuzz target should also require that a held value's JSON matches a direct decode. Its error count must be 1 exactly when decoding fails. Whether every decode failure is caught by those checks alone, string lengths for instance, still needs a look at `Hold`. The test will expose any gap.

The test has to cover every path a tag's bytes can take through the walk:
- a whole structure (Motor)
- a structure array large enough for fragments asked for again (Motors)
- string arrays (Names)
- an array read in element chunks (Huge, 70000 elements)
- an element range (Trend, 200 of 10000 from 9000)
- a refused tag (Locked, status 0x0F)
- a tag the PLC no longer has (Gone)
- a reply whose size does not match (Cut)
- a string whose stored length probably exceeds its room (Name)
- a BOOL array (Flags)

I run the whole test twice, once normally and once with `fragmentCap` set to 100 so fragments come short.

The comparison itself is as follows. I call `Finish` first, because `Take` consumes the collector. The two maps must have equal size and equal `Errors()`. For every tag, the `ValueJson` of the held value must equal that of the decoded one. Counting error values in the decoded map must match its `Errors()` and reach at least four, for Locked, Gone, Cut and Name.

One more check keeps the test honest. `HeldBytes()` must exceed 70000, which shows the held map really keeps raw bytes rather than quietly decoding everything.